When tracks are added, the app converts their audio for the car, but the only feedback is a count of tracks converted so far. A long conversion gives no sense of which file is being worked on or how much longer it will take. The user should see files done out of the total, the current file's name, and an estimate of the time left, shown as unknown when it cannot yet be judged.

Today the manager keeps m_transcodeDone and emits sgUpdateTranscodingCounter with a done/total pair as each track finishes, and that is all the UI gets. The handler's transcodeTracks loop walks the present files in order and waits on each future, so it knows which file it waits for and how many it has passed. It just doesn't report that. I'll have the handler emit progress (done, total, file name, with an empty name once everything is finished) through a queued connection to a manager slot. The manager owns a QElapsedTimer, started when the add's conversion begins in addToMainObjectThreadFinished. It estimates seconds left from the average pace so far and re-emits a four-value signal to the QML root, joined in connectRoot.

I'm estimating in the manager rather than the handler because the manager already owns the add's lifecycle and its counters. Edge cases: with done at 0, or done reaching total, or a clock that isn't valid, seconds left must be -1. Files that are already playable pass almost instantly, so early estimates run low. They settle as the run goes on. A test should cover the -1 cases, the rounding up to whole seconds, and the final emission, which should fire only when the run wasn't stopped.